The filter scheduling in the oversampled frame loop sits in a separate class in the oversampling header. Yet only the frame processor uses it, and its explanatory comment lives away from the loop it describes. The wanted outcome is that the scheduling logic and its rationale sit next to the code that runs it, so that readers see it in one place. The audio output must not change.

Right now FilterSchedule<Factor> is a small class in the oversampling code. It takes the channel count, stores spread as twice max(numChannels, 1), and answers decimatorStep(c) and interpolatorStep(c) through slotOf(channel, job), which is min((2·channel + job)·Factor / spread, Factor − 1). As far as I can tell its only user is processFrames, which builds a schedule from n and asks it for steps inside the filtersAt lambda. The long comment explaining why the filters are interleaved with the circuit's steps is attached to the class, not to the loop where that interleaving actually happens. I'd like to delete the class and put the same arithmetic into processFrames as a local spread and a slotOf lambda, using job 0 for the decimator and job 1 for the interpolator. The rationale comment moves there and merges with the existing note about three live frames.

The formula has to stay identical, including the max with 1 that keeps spread nonzero and the clamp to Factor − 1. Otherwise the slot assignment changes and the overlap with the exponential waits would shift. While I'm editing the interpolation loop I'll also fix the spacing in Phases{}. Before deleting the class I should grep for other uses of FilterSchedule. Existing tests comparing output before and after should show bit-identical samples for several channel counts and factors.